The pixel rasterizer does not yet draw pens wider than two units the way the painter's round-capped, round-joined pens draw them. Anything drawn through drawPixelLine or drawPixelOutline with a thick pen can therefore look different from the same picture drawn with QPainter.

Wide lines should cover what an unsmoothed round pen covers: even and odd widths, flat, upright and slanted lines, and closed outlines with round corners. A line with no length should draw nothing, as the painter does. Wide lines should also behave the same under a clip polygon as under its rectangle.

Today the wide-line code only promises what the existing test checks: a wide line covers its pen and stays inside the box around its ends. That does not say it matches the painter's round pen. The clip-polygon test also only picks widths from 0 to 2, so nothing checks wider pens against clipping. Drawing now runs in row bands, through drawInBands and the preview's paintPreview. Once QPainter output and pixel-raster output sit side by side, a visible mismatch in thick strokes is the thing to fix.

For widths above two, I want to stroke a capsule: every pixel whose sample point lies within half the width of the segment. I compute each row's run on its own, from the two end discs and the band between them. Because the capsule is convex, one span per row is enough. This keeps a band of rows identical to the same rows drawn by the whole line, which matters for banded drawing. Handing the work to QPainter, or building a polygon and filling it, would lose that row independence and the shared clip handling. I sample at the pixel centre, minus a tiny bias, so an edge that passes exactly through centres takes only one side. That bias is what lets odd widths land on the same rows as the raster engine. Qt builds its circles from Bézier pieces, so a few pixels on the curves will still differ.

Edge cases to watch. A zero-length wide line must return early, since the painter draws nothing there. Rows and columns must be bounded to the clip before any work, and with coordinates out to 1 << 24 the arithmetic must not overflow. I also need to check that the outline path joins its segments with round corners, probably by stroking each edge as a capsule.

The new test draws six cases with QPainter using RoundCap and RoundJoin, then draws the same cases with drawPixelLine or drawPixelOutline. It allows at most one differing pixel in fifty of those the painter covered, which covers the zero-length case too. Widening the random widths in the clip-polygon test to 0–9 checks that round pens walk the same pixels under an enclosing polygon as under its rectangle.